Text from the server, such as product names, ticket categories, host names, emails and dropdown labels, can contain line breaks. Where the UI expects one line, it then renders badly: dropdown entries grow tall or look broken. Every single-line place, the dropdown included, should show such values as one line.

In AppDropdown the constructor builds a QStandardItemModel and passes item.text straight into each QStandardItem. A label containing a newline therefore becomes a multi-line row in the popup list and in the closed combo. That breaks the row height and the look of the control. Other places have the same gap. ProductTile handles it only for itself, with a local replace of '\n' by a space, which misses other line separators.

Rather than copy that replace everywhere, I'm adding one shared helper, ui::oneLineText in ui/plain_text.h, and calling it wherever a value is shown as one line. Here that is the row text only. The item's value stays in UserRole untouched, so selection and lookup are unaffected. The icon path does not change. A test should build a dropdown from an item whose text holds a newline, then check that the row's display text is on one line and that its UserRole value still matches the original.